The order codes for the serial protocol are written as bare numbers: 8 for a live-values request and 9 for a data-block read. They are repeated across the scan, live monitor and recorder code. Readers can't tell what each number means, and changing a code means hunting down every copy. Each code should be named once and used by that name everywhere.

Right now LiveValuesForScan sets order = 8 and calls FillTxBuf(8, pp). FetchBlocks sets order = 9 and passes 9 to ReadData64 for each of the four offsets. The same literal 8 turns up again in the live monitor's SendLiveRequest and CC_BTNRun, and in the recorder's CC_BTNStartRecord. That is several copies of one meaning, and only a reader who knows the protocol can tell that an 8 in order and an 8 in FillTxBuf have to agree. I'll define ORDER_LIVE and ORDER_DATA_BLOCK in a header shared by these files, probably next to FRAMELEN, and replace every occurrence.

Using the same name for both order and the FillTxBuf argument keeps them in step. It would be tempting to make FillTxBuf read order itself, but SendLiveRequest calls FillTxBuf before CC_BTNStartRecord assigns order. I'd rather not reorder anything that waits on replies, so the behaviour stays byte-for-byte the same. A test should pin down that the frames sent for live and block requests carry the same codes as before.